Catalog search is not available. Any request for the SEARCH action lands on the "not available" placeholder, so shoppers cannot look for products. Search should work as a real feature of the store, ranked alongside browsing and pickups, not left with the parts that have not arrived yet.

Today this header lists actionSEARCH with the group of actions the comment says "arrive with later parts of the store", next to checkout, accounts and diagnostics. A separate stub file backs that group, and its actionSEARCH just calls not_available("SEARCH"). So dispatching SEARCH only reports the feature as missing. I am adding a real search component. The stub definition has to go, or the new implementation would clash with it at link time as a duplicate definition. In the header I move the declaration out of the deferred group into its own short block after actionPICKUP, with a comment naming the search component. I also drop "search" from the deferred group's comment so the header stays accurate.

The signature stays void actionSEARCH(), which means the call sites probably do not need to change. Someone should still check that whatever dispatches SEARCH ends up calling the new definition. A test should pin down that a SEARCH request now returns catalog results and no longer reports the feature as not available. The other stubbed actions should still report not available.